Today the command-line `process` command always writes 成绩分析.xlsx beside 汇总成绩.xls, whether or not the user wants the analysis workbook. Some users only want the summary filled. Writing the extra file costs time, leaves a file they did not ask for, and can trigger a warning when that file is open in another program. Add an option, `--no-analysis`, that makes `process` fill only the summary. The default and the desktop program should keep writing both. The usage text should describe the option, and a run with `--no-analysis` but no score file should still be a usage error.

Right now `Run` always builds an `AnalysisSettings` from the class count and each subject's full mark, read with `ReadSetting`/`FullMarkKey`. It then calls `WriteAnalysisWorkbook` after the summary is done. If that fails, it warns that the summary was saved but the analysis was not, and then warns `kFinished`. Both `ProcessingRun` overloads funnel into `Run`. The import-and-process overload is the one the CLI uses, so the simplest route is a `bool writeAnalysis` parameter on `Run`. The plain overload passes true, and the imported one forwards a new `analysis` argument that defaults to true in the header, so other callers stay unaffected. When analysis is skipped I leave `analysed` as a default-constructed `Status`. That should read as success, so no spurious warning fires. I probably need to confirm that a default `Status` is truthy before relying on it.

The finished text is currently duplicated: this file has `kFinished` and the CLI has its own copy, which the CLI uses to filter the warning out. That coupling is fragile, so I move the string into the header as one shared constant, `kRunFinished`, and use it in both places. The header comment can then name the constant rather than repeat the literal.

On the CLI side, `--no-analysis` is accepted only as the first argument. The remaining arguments must be exactly one non-empty path that does not start with "-". A bare `process --no-analysis` therefore still exits with the usage code. The CLI already prints "成绩分析：" only when the file's write time changed, so a skipped analysis naturally prints nothing there. The test should cover three things. A normal run creates 成绩分析.xlsx. After removing it, a `--no-analysis` run succeeds, its output never mentions 成绩分析, and the file stays absent. The option with no file exits with code 2.